The record that holds what probing a source reports (its file name, durations, bitrates, frame size, frame rate, track counts, chapters) goes by the unclear name `Tffinfo`, and its fields are capitalised (`FileName`, `AudioBitrate`, `HasChapters`). The rest of the code names members in lower camel case, such as `settings.delayMode`. Readers meeting the type in the command-line builder, the probe parser and their tests cannot tell from its name what it holds, and the two naming styles sit side by side. The record should have a descriptive name and fields that follow the project's style. Behaviour and command lines must not change.

Today the probe parser fills a `Tffinfo` with fields like `Duration`, `Bitrate`, `VideoBitrate`, `AudioBitrate`, `Width`, `Height`, `FrameRate` and `HasChapters`. The command-line builder reads `FileName` for each `-i` input. It also reads `AudioBitrate`, keeping `-b:a` only when `ReadInteger` gives at least `kLowestKeptSoundBitrate`. The name does not say what the record is. Its capitalised members clash with `CorrectionSettings`, whose fields such as `delayMode` are lower camel case. I want to rename the type to `MediaInfo` and give every field a lower-camel-case name: `fileName`, `audioBitrate`, `videoBitrate`, `bitrate`, `frameRate`, `hasChapters`, and so on.

I could keep the old name as an alias so that callers move over one at a time. That leaves two names for one thing and delays the clean-up. A direct rename is cheaper, because the compiler will flag every use I miss. So I change every use in one pass: the struct itself, the parser functions (`parseDuration`, `parseOverallBitrate`, `parseStreamBitrates` and the rest), and the builder helpers (`addInputs`, `addCopyOutput`, `buildOneReadCopyCommandLine`, `BuildJobCommandLine`). The probe tests and these job-command-line tests need the same change. In this test file, the `source` helper builds the record with `fileName`, `audioBitrate`, `videoBitrate` and `bitrate`. The worked example also sets `frameRate`, and the chapters test sets `hasChapters`. Any other code that names the type or its fields still needs a look. The project probably has more callers than the builder and parser, such as UI or job-running code.

No logic changes, so the tests should pin down the current behaviour unchanged. The worked examples must produce the same command text character for character. That covers the `-b:a 128k -b:v 1071k -b 1205k` fragments and the quoted output path. The chapter mapping must still follow the picture's input. The probe transcripts must still yield the same field values. If everything compiles and these expectations pass untouched, the rename is complete.